Text in PDFs exported from report templates often cannot be searched or copied back correctly. Latin ligatures such as "fi" come out as a single character. Thai text drawn with the current substitute fonts loses many marks in extraction. Exported reports should give back searchable, correct text while keeping their layout.

Today ToQFont maps the old Windows Thai template fonts in sarabunLike (Angsana, Cordia, Browallia and the others) to Laksaman. It then falls back through Loma and Garuda. Of the installed Thai fonts, Sawasdee gives the best text back from a PDF. Qt writes most upper and lower marks as themselves. The exception is marks that a font moves through glyph variants, such as lowered tone marks or marks shifted after ป ฝ ฟ. Those come out as private-use code points U+F700..U+F71A, which search does not match. Sawasdee's widths at the same size are also close to those of the Windows fonts, so layouts should hold. I will map the sarabunLike names to Sawasdee and make Sawasdee the only fallback, so a font that is not installed also lands on it.

For Latin text, any non-zero letter spacing turns off ligatures. So I set AbsoluteSpacing to 0.02, which is far below a visible shift. This is simpler than hunting for a per-font way to disable ligature features. Hinting and outline settings stay as they are, so widths stay consistent across preview, PDF and printer. The header comment on ToQFont needs rewriting to match the new mapping.

A test should check three things. A mapped Thai name and an unknown name both resolve to Sawasdee. letterSpacing is 0.02 with AbsoluteSpacing. An exported PDF containing "fi" extracts as two characters. Layout widths should probably be rechecked against existing templates.